When the keyboard focus sits in the empty notes filter, it swallows the playback keys: space, the arrows and the rest. They should reach playback there, since an empty filter has nothing to move through or delete, while letters still start a filter. The note editor now spans several lines. It must keep every key typed, even when empty, and keep up and down for moving between lines.

Today `focusKind` puts every QLineEdit, QTextEdit and QPlainTextEdit in one bucket, TextField. So an empty filter keeps the same keys as a field holding text. `focusKeepsKey` only gets the kind, not the widget, so the emptiness has to be carried by the kind. I check `line->text().isEmpty()` and return a separate empty-field kind. That kind keeps a key only when no Ctrl, Alt or Meta is held and the typed text begins with a printable, non-space character. A leading space is dropped because the filter's words are trimmed anyway. A line edit with text stays TextField.

The two multi-line editors get their own text-area kind instead of TextField. It shares the spin box branch, so up and down are kept there. An empty page still keeps what is typed, because a note's first keystroke matters. A test should pin down the empty line edit: a letter is kept, but space, an arrow and a Ctrl-letter are not. It should also check that the same keys are kept once the field has text, and that an empty plain text edit keeps typing and up and down.